The results page shows no unit beside each parameter's box, and the statistics chart names no unit either. So a doctor cannot tell which unit to type in, and a value in a foreign unit is saved among the others as if it matched. Each series' unit should be shown in both places, and doubtful units should be flagged before saving.

Today the series table holds, for each rule, conversions whose unit is stored only in folded form. The rule's unit sits on the rule, but nothing keeps a conversion's unit as the table writes it. To warn that a typed value looks like another unit, I want to name that unit the way the practice wrote it, not its folded key. So each conversion should carry both the folded unit and the written one. Parse fills the written one from the rule's unit for the identity conversion, and from the trimmed capture for the others.

The results page and the chart know a series only by its stat.DB field, not by a lab result. So the map needs a lookup by field. Display must not fail just because the practice's table has an error. Refusing to file against a bad table is right, but the screens should then fall back to the built-in table. That fallback belongs in a separate display entry point, not in forPractice. Tests should pin down the written form of each conversion, the field lookup returning null for an unknown field, and the fallback when the practice's file is broken.